The error report path is not bounded the way the suite bounds it. Today the finished path is treated as one string with a single overall limit. The suite instead cuts the folder plus "Interfac" at 68 characters, then cuts again after the workstation code at 70, and always appends "\Relatório de Erros.txt" in full. With long program folders or long workstation codes, our path differs from the suite's, so the report lands in a different file. It should match exactly.

The current test pins ErrorReportPath() to the whole built string cut with left(93), using ProgramFolder and WorkstationCode read from the session. That is not where the suite cuts. It cuts in two steps. First, ProgramFolder plus "Interfac" is kept to its first 68 characters. Then the workstation code is appended and that result is kept to 70. The report file name is added afterwards and is never shortened. So a 63-character folder with code "01" must give "Inter01". A 60-character folder with code "0123" must give "Interfac01", with the code cut to its first two characters. With a single overall limit, a long folder leaves "Interfac" and the code untouched and cuts into the file name instead.

I want the rule to be testable without changing session state. So I plan a form of ErrorReportPath that takes the folder and the code as arguments. The existing no-argument form would pass the session values to it, so current callers keep working. The test then runs a table of cases: a short folder with no code, a short folder with "01", a folder long enough that "Interfac" is partly cut, and one where "Interfac" fits exactly but the code overflows. On failure it prints the folder length and the code. One check through the session confirms the no-argument form still gives "D:\k\Interfac01" followed by the file name.